The vsftpd test server helper always lists dot files, so tests cannot check how the client behaves against a server that hides them, which is how vsftpd ships. I want to be able to start the test server with hidden files not listed, while keeping today's behaviour as the default.

Right now VsFtpServer takes only the root directory. It writes a fresh vsftpd configuration that serves that root on a free port of 127.0.0.1 with dot files listed, probably through force_dot_files=YES. That means every test sees dot files in listings. A client path that has to cope with hidden entries, such as finding or creating a file whose name starts with a dot, can't be checked against the server as it behaves out of the box.

I'll add a defaulted bool dotFiles = true to the constructor, so existing callers keep their behaviour. When it is false, the configuration leaves force_dot_files out and vsftpd hides dot files as shipped. This is less work than a second server class or a general option map. In the .cpp file, the constructor definition needs the new parameter, and the config writing has to make that directive conditional. The class comment should describe both modes. A test should start the server with dotFiles false, put a dot file in root, and check it is missing from the listing but can still be reached directly by name.